The front panel gives no sign of whether the serial link to the radio is actually working or whether the rig is transmitting. It also shows start-up values (frequencies, power, CW speed, squelch) as if the radio had reported them. Operators need a link lamp with a tooltip explaining its state, and a TX lamp. Until the radio or the operator sets a value, that field should show dashes. The panel also needs to show which tuning step is chosen.

Today PanelView carries the texts, colours and slider state. The presenter fills the VFO, tuning and power texts from RadioFields straight away, and ShowView prints cwSpeed and squelch with std::to_string. A freshly constructed model therefore looks like a real reading, which is misleading when no radio is connected. The view also has no field for link health, the transmit state or the tune step. kChangeAll is 0xff, covering the eight existing change bits.

I'll add a new change bit, kChangeLink at bit 8, for the link lamp, its tooltip and the TX lamp. kChangeAll has to widen to 0x1ff so that a full refresh still repaints everything. The view gains linkLamp (silver by default, meaning no port), linkTip, txLamp, tuneStepIndex, and speedKnown and squelchKnown flags, all defaulting to false. The palette gets named colours for link states live, waiting and failed, and for the TX lamp lit and dark. That keeps the lamp background colours in the widget code free of magic numbers.

The presenter tracks a known_ mask, fed by radio changes and by operator actions such as SetPower. For speed and squelch the view only needs booleans, because the widget layer renders dashes itself. For VFO and power texts the presenter substitutes the placeholder string.

Tests should cover several things. Link and transmit changes should light the lamps with the right colour and tooltip. Unknown values should show dashes. The step combo should track tuneStepIndex.